On HID, reading the new-address record from the SAM hands back only what one input report holds, so longer records come back cut short. The read should return the whole record on HID, as it does on the other transports, so address splitting works there too.

Today the HID exchange leaves the SAM's answer frame in InputReport and counts only what one report carries. The tests accept that. The SAM-command test expects kHidReportLength - 12 bytes on HID, and the address-splitting test in IdCardReads skips HID alongside network and PC/SC. Once HID gathers the following reports of a long record, that skip hides real coverage. So I drop kHid from the skip condition and leave network and PC/SC skipped. PC/SC still delivers its own slice of the SAM's data, which its command tests cover. I rewrite the comment and skip message to say why the skip still applies.

The address-splitting test then runs on HID with full record data. The companion test in SamCommands should check sizes 8, 54 and 250 byte for byte on every transport. At 54 bytes only the check byte spills into the next report, which is the edge case worth pinning down.